When the preset browser opens, the test helper only waits for the X window to match the editor's size. If the expanded editor has the wrong aspect ratio, or the window never reaches that size, the failure is an unexplained timeout. Opening the browser should check the expected 720:577 shape. A failed size wait should report the window's and the editor's geometry.

Today openBrowser clicks the bar's nameArea and waits until the browser is showing and the editor is wider than before. It then asserts waitForWindowSize, which polls until window->getXGeometry() has the editor's width and height and then settles. When that assert fails, the message does not say whether the editor grew to the wrong size or the X window lagged behind. Nothing checks that the expanded editor keeps its intended proportion.

I will add an EXPECT_NEAR on the width against height × 720/577, with a tolerance of 1.0 for rounding, labelled "the expanded 720:577 window". It is an expectation rather than an assertion, so the window-size wait still runs and its diagnostics still print. I will also stream the X geometry and editor->getScreenBounds() into the message of the existing assertion. These helpers are probably moving into a shared fixture header that the browser tests include, so that copy should carry the same checks.